When a blocking wait on a pool thread happens inside another blocking wait, for example an application callback that waits while called from a library wait, the worker is counted twice. The pool then believes it is full, and work being waited for never gets a thread, so the program deadlocks. Each waiting worker should count exactly once.

Today the BlockingWait constructor sets counted_ to onPoolThread and calls workerPool().beginBlocking() whenever that is true. The destructor calls endBlocking() on the same condition. Nesting one wait inside another on the same pool thread therefore calls beginBlocking twice for one worker. With a small thread limit the pool probably concludes every thread is blocked twice over and declines to add a thread for newly queued work, which is the deadlock. I'll keep a thread_local depth counter. Only the outermost BlockingWait counts, and every construction and destruction adjusts the depth, so the bookkeeping stays balanced. Passing context through callers won't work, because application callbacks are opaque.

The test uses ThreadLimit(1). It opens two nested BlockingWaits on a pool task, queues more work, and checks that this work runs within a timeout instead of hanging.